The test helper that launches a helper process to wait for its window manages its process and thread handles by hand. It closes them with explicit CloseHandle calls in the constructor and the destructor. Across the test suite these handles should follow the project's single owned-handle convention, so a handle cannot leak or be closed twice when the class is copied or its code is edited later.

Today Helper's constructor starts the program with CreateProcessW. It closes info.hThread right away and stores the raw info.hProcess in a HANDLE member. The destructor returns early if there is no process. Otherwise it terminates the process and closes the handle. ExitCode waits on the handle and reads the exit code. The class holds a raw handle and cleans it up in the destructor, but nothing stops it from being copied, and a copy would close the same handle twice.

I'm going to use the shared orv::UniqueHandle from utility/uniquehandle.h, which the other test files are moving to as well. The thread handle goes into a local UniqueHandle that closes at the end of the constructor. That happens after the window wait loop instead of straight away, which is harmless. process_ becomes a UniqueHandle set with Reset. The destructor still checks process_ and still terminates, but it no longer closes the handle itself, and ExitCode passes process_.Get(). When CreateProcessW fails the member stays empty, just as the null default did before. The existing tests that use Helper should keep passing unchanged. Helper's behaviour does not change, so it needs no new test.